Every screen watches the view model's single `contentChanged` notice. It fires on a later turn for any change in the player (play/pause, volume, queue, index, error and the rest) and for any published property of the import, library, playlist or WebDAV services. So a play/pause or a volume step makes every library screen re-read and rebuild its lists.

The view model should be a thin façade. The merged song, album and artist lists and their look-ups should live in the library catalogue, with their own change notices. Only a change of playing song and progress should come from the player.

The service properties should also be typed so QML can bind to them directly.

Today the view model does three jobs. `setupSubscriptions` connects ten player signals, and every notify signal of the import, library and playlist services (found through `QMetaProperty` walking in `connectEveryPublishedChange`), to `scheduleChangeNotice`. That coalesces them into one queued `contentChanged`. It also caches `allSongs`, `allAlbums`, `allArtists`, `webDAVAlbums` and `webDAVArtists` in optionals, which it resets from the source signals. On top of those caches it builds the album and artist grouping (derived ids, fallback names, group artwork, album counts) and the `getSongsFor…` look-ups and search. Because every screen keys off `contentChanged`, any player state change invalidates everything for the screens.

The cause is that one coarse notice stands for many unrelated facts. I could add more specific relay signals on the view model itself, but then the view model would still own the merging. The grouping code and the cache resets belong with the data. The catalogue is the right owner: it already takes the media library, the import service and the optional WebDAV service. It can emit `songsChanged`, `albumsChanged` and `artistsChanged` precisely when its inputs move. So I construct `m_catalog` from `{services.mediaLibrary, services.importService, services.webDAVService}` in the initializer list and expose it through `catalog()`.

On the view model I keep only four connections. `currentSongChanged` and `currentOnlineSongChanged` both go to `currentSongChanged`. `currentTimeChanged` and `durationChanged` both go to `progressChanged`. The duration relay still matters because `progress` divides by it. Everything that merged or looked up lists now forwards to the catalogue: `playWebDAVSong` uses `m_catalog.webDAVSongs()`, and `searchLocal` still resolves an empty query to `m_searchQuery` before handing it over. With that, the `FallbackNames`, `SongGrouping`, `ScannedSongSource`, `QHash`, `QSet` and meta-object includes are no longer needed here. The pending-flag coalescing goes with the relay. Whether the catalogue itself coalesces within a turn is up to its own design; the new test probably expects its notices counted after the turn ends.

Edge cases: the WebDAV service may be absent, and the old code guarded every use with a null check. The catalogue must keep treating a missing service as no songs. The old relay also fired one notice right after construction. Screens that relied on that initial kick now have to read once on load, and the test that waited for it has to drop that expectation. The `currentOnlineSongChanged` path must still refresh the summary when an online song starts.

The typed properties need the service types complete for moc. I add `Q_MOC_INCLUDE` lines for the four service headers and replace the `QObject *` getters (`audioPlayerObject` and the others) with pointer-typed ones in the header. QML files that read `contentChanged` or the removed list accessors still need a look and must switch to the catalogue's signals and lists. Other callers of `getSongsForAlbum` and the like may need to go through `catalog()` or through forwarding methods.

Tests should pin down three things. Adding library or imported songs raises the catalogue's songs, albums and artists notices as appropriate. A play/pause or volume change raises none of them and no `currentSongChanged`. Starting a song raises `currentSongChanged`, and time or duration moves raise `progressChanged`. The construction-time assertion about a delayed notice goes away.